When the program reads a question bank file (Moodle-style XML), it keeps the question text but drops the name or ID number the teacher gave each question. It should keep them, so results and reviews can say which bank question a learner was asked.

Today the XML reader picks up questiontext, generalfeedback and the answers of each question into XmlQuestion. It skips the name and idnumber elements, so the BankQuestion it builds has nothing to tie it back to the bank. BankQuestion now has a name field for "the name or ID the file gives the question". I fill it here. I read name through readText(), like the other text elements, because it is written with a nested text element. The idnumber is plain element text, so I take it with readElementText().

When building the BankQuestion, I prefer the ID number and fall back to the name, since the ID is the label the teacher chose to be stable. Both get simplified(), so stray whitespace or line breaks in the XML do not leak into records. If a question has neither, the name stays empty, which means "none". A test should cover four cases: a question with both fields keeps the ID, one with only a name keeps the name, a padded ID is trimmed, and one with neither has an empty name. I still need to check how Question's name and number get filled from BankQuestion downstream.